The trade page in the editor stalls the whole window. Reading the universe and working out routes for a ship both run while the window waits, and on large data sets that freeze is long. Routes also only consider cargo hold size, not how fast the chosen ship actually travels. Players want the page to stay responsive with a visible "working" note, routes ranked either one way or as a round trip, a way to treat story-locked gates as open, and adjustable travel settings that persist. The ship list should separate ships actually for sale and start on the ship already loaded.

Today `read()` builds the calculator in place with `std::make_unique<trade::Calculator>(trade::readTradeData(...))`, and `showRoutes()` calls `calculator_->routes(query)` directly. Both run on the window's thread. Of the ship, the query carries only `holdSize`, taken from the ship combo's item data. Once the calculator has to work out per-ship travel times, the first search for each ship gets heavy. Reading a big universe is already heavy. Either one freezes the UI, so both need to leave the window's thread.

I'll use `QtConcurrent::run` with two `QFutureWatcher`s, one for reading and one for searching, and finish the work in `readDone()` and `routesDone()`. I could write a dedicated `QThread` worker object, but that brings more plumbing for two one-shot jobs. I could keep the work synchronous and pump events, but that invites re-entrancy into the very handlers that start the work. The calculator becomes a `shared_ptr` so the search lambda holds its own reference. The reading job takes copies of the game names, the data folder and the travel settings, because the data set may close while the job runs. The destructor waits on both watchers so no job outlives the page. A search is only pushed off the thread when `hasTimes(query.ship)` says the ship's times aren't cached yet. Otherwise the routes come back immediately, as they do today.

While anything runs, `setWorking` shows the note and disables the ship, start, order, gates and settings controls. It also switches both tables to `NoEditTriggers`, because the search reads prices and a typed price must not change them mid-search. As a second guard, `editBasePrice`, `editMultiplier` and the save click all refuse while `working()` is true, which is probably `reading_ || searching_`. `refresh()` also returns early so it doesn't start a second reading. The models still read the calculator on the window's thread while a search runs. Whether `routes()` filling its time cache is safe alongside those const reads still needs a look.

The query can change while a search is in flight. That shouldn't happen through the disabled combos, but `fillChoices` or other code might change them. So `showRoutes` sets `searchAgain_` instead of stacking searches. `routesDone` restarts when that flag is set or when `searched_` no longer equals `currentQuery()`, which means `RouteQuery` needs an equality operator. Pulling the query out into `currentQuery()` lets the order combo's handler use it to pick the sort column, `LoopProfitPerMinute` or `ProfitPerMinute`, before refreshing.

The ship combo's item data becomes an index into `ships_.ships` rather than the hold size, so the query can carry the ship's travel profile too. `trade::shipChoice` splits the ships into sold and unsold, and a separator is inserted at `soldCount` when there are ships on both sides. The default pick is the previously chosen text if it still exists, then the ship the editor has loaded, then the first entry. Base names go through `trade::baseLabel` so same-named bases in different systems can be told apart.

Elsewhere, the constructor needs `Preferences`, the header needs the new members, and the form needs the order combo, gates checkbox, settings button and working label. The calculator needs `setSettings`, `hasTimes` and `reach`, and the route model needs its new loop and cargo-back columns. Toggling gates or accepting the dialog writes the settings and, when idle, applies them and refreshes prices and routes. Tests should check that a changed query during a search yields results for the final query, and that settings survive a re-read. They should also check ship ordering with the separator, and that one-way and round-trip ranking sort by the matching column.